The source tree is formatted inconsistently. Long lines run past the column limit, some braced initializer lists and range-for headers wrap by hand at arbitrary points, and nearby files mix brace styles, one-line case labels and include ordering. This main-window source has a few such spots: the destructor's loop over watched widgets, a long tooltip string on the pattern image, and the loop over the four chart axes. Running the project's formatter should leave these files untouched, so that real edits stay easy to review and not buried in whitespace noise.

In the TForm1 destructor, the range-for over the watched objects (statusPanel1, Panel1, Chart1, edDefocus, edAstigm, edAstigm3, edMagn) wraps its initializer list by hand, aligned under the opening brace. In buildPatternPane the tooltip on Image1 is a single line that runs past the limit. In buildChartArea the loop over Left, Right, Bottom and Top wraps in mid-list. None of this changes behaviour. It only means the formatter's output differs from what is checked in, so any later touch to these functions brings unrelated reflow with it.

I apply the formatter's layout exactly rather than hand-tuning a style of my own. When a range-for header is too long, it breaks after the colon and puts the whole braced list on the next indented line, wrapping that list only where it still overflows. A call whose single argument doesn't fit moves the argument to its own line after the open parenthesis. Matching this exactly is the point; anything else would just be reflowed again.

The same pass reaches the other sources and tests: the ChartWidget header and its tests, the label-collision helper, and the TForm1 test. There the formatter moves class braces onto the class line, puts short case bodies on one line, sorts includes, and splits long QVERIFY2, QCOMPARE and arg chains. I have to check that nothing moves across a preprocessor or semantic boundary. Reordering QWheelEvent among the Qt includes is harmless. Every token stays the same, so the existing tests still serve as the check: they should pass unchanged, and a second formatter run should produce no further edits.